Resampling the chroma of a YCbCr picture is clumsy today: each chroma plane has to be resampled on its own, and the caller has to pass the luma size by hand, which can disagree with the picture. I want one call that takes a picture's planes and fills in the resized 4:2:0 chroma of another, leaving its luma alone. Copies made from planes should still look like copies made through RGB.

Right now ResampleChroma takes a single TPlane plus a lumaWidth and lumaHeight that the caller supplies. A picture has two chroma planes, so every caller calls it twice, and the axis filters in ChromaAxisFilter are built twice with identical inputs. The luma size is only as right as the caller makes it. I'll have it take the source's planes and the target's planes together. The luma size then comes from the source's own luma, the filters are built once and applied to both chroma planes, and the target's luma is not written. I'll keep averaged, but its comment should say plainly that it means the source chroma came from an earlier call rather than from a decoder.

In ChromaAxisFilter I'll also move the per-row weights into a small accumulator that tracks the range it has touched. The current code zeroes a full chromaSource-sized vector for every target row. Several cases must keep working. Chroma can be full size or halved. Halving can be exact or, for odd luma, 2 * chromaSource == lumaSource + 1. Any other ratio uses the nearest sample. The [1 -12 86 -12 1] / 64 undo step should apply only when the plane is averaged, halved and halved in one of those two ways.

Every caller has to move to the new signature. Tests should check that both chroma planes match what the per-plane version produced, for even and odd picture sizes and with averaged both set and not. They should also check that the target's luma is left as it was.